The test suite has grown wordy. Table rows in the engine's lastError test check the same rules twice. Several helper comments run over three lines where one would do, and some sandbox accessors are never used. The suite should be trimmed to read quickly while keeping every behaviour it checks covered.

Among its rows, the lastError_data table checks these four separate things:
- The last ERROR line wins and is trimmed (with a WARNING before it).
- A later WARNING does not hide an earlier error.
- Text with no error line gives a null message.
- ERROR that is indented, follows another prefix, or is lowercase is not matched.

These can fold into fewer rows without losing any case. Putting "WARNING: later" after two ERROR lines checks three things in one row: the last ERROR wins, its surrounding whitespace and tab are trimmed, and a trailing warning is skipped. Adding "[generic] b" to the row of misplaced prefixes covers the "no error line" case, because nothing in that text starts a line with ERROR and the expected result is still a null QString. One case does go away: a WARNING line *before* the errors. I think that is acceptable, since "WARNING: ERROR: y" still shows that warning lines are never taken for errors.

The rows for the bare prefix, CR/CRLF/Unicode line breaks, and inner colons stay as they are. Outside this table, I want to shorten the long comments in the helper headers and the installer and child-process tests. I also want to drop isValid, configHome and dataHome from TestEnv, which I believe nothing calls. That needs a grep before removing them.